An upper-case `<SCRIPT>` element that is later followed by a lower-case `</script>` is now split at its own `</SCRIPT>`. It should instead run to the first lower-case closing tag when the rest of the document has one, and fall back to its own closing tag only when it has none. The parser's tests currently pin the split behaviour. They should pin the lower-case-first rule, plus the all-upper-case fallback, so that script bodies end where intended.

The unterminated-constructs test checks that scanning stays linear and that its answers match a fresh search. Its comment and expectation say an upper-case `SCRIPT` closes at its own `</SCRIPT>` even when a lower-case one comes later. For `<SCRIPT>a</SCRIPT>b<script>c</script>` it expects three tokens: the script with body "a", text "b", and a lower-case script whose body is "c</script>". That is the rule I am changing. A script's end is the first lower-case `</script>` if one exists, and only otherwise its own-case closing tag. Under that rule the same input becomes a single `SCRIPT` token whose body is everything up to and including the final `</script>`. I rewrite the comment to state the rule.

The risky edge is the fallback. With no lower-case tag anywhere, each upper-case script must still end at its own `</SCRIPT>`. A remembered "no lower-case tag found" result also must not leak from one script to the next. So I add the all-upper-case document, which should give two `SCRIPT` tokens with bodies "a" and "c" and text "b" between them. The tokenizer's end-of-script search, and any position it caches to stay linear, still needs a look so that it prefers the lower-case tag the same way a fresh search would.